The consultation window only covers part of the program. Its menu bar is a short hand-made list: open, opened keys, quit, "next" and one prefix option. The model's own menus, with their captions, check marks and handlers, never appear. The window never runs the model's start-up and activation steps, and closing it skips the model's "really quit?" check. There is no button to view the image attached to the selected proposition, and the status bar lacks the "Exec.Auto." indicator. The window should expose all of this so it behaves like the full program.

Right now the window builds its own small menu in creeMenus. The File menu has an Open entry that calls ouvrir, which opens a QFileDialog. It has "Clés ouvertes", which shows Frame11 and focuses list3_, and it has Quit. The Consultation menu has "Suivants" and one checkable prefix action. The close handler only hides form1_ and lets QMainWindow close. Nothing calls Form_Load or Form_Activate, and nothing asks Form_QueryUnload. Closing therefore never goes through the model, and start-up depends on whatever the caller happens to do.

The model now describes all of this as data. It holds MenuItem arrays for the File, Edit, font-size, language and tools menus. It holds panels such as Frame4 and Frame7, plus Label4. It also has a Termine state. The Qt side has to reflect that instead of inventing its own entries. I'll move the menu bar out of this file into a dedicated menus file. That file pairs each MenuItem with its QAction and refreshes them after each handler, so the hard-coded creeMenus, ouvrir and montreClesOuvertes go away. OuvreCle shrinks to a call to OuvreFichier on the model. The extra panels move into a separate helper object. I give it the model, this window, and a callback that wraps agit. That way every panel action goes through the same one-handler-at-a-time guard and refresh as the rest of the window, without the helper reaching into private members.

In this file I add the Command2 button, captioned "Image", at the end of the choice column's footer. I add Label4 to the status bar between the main status text and Label7, styled bold so the auto-exec indicator stands out. I keep a pointer to the history frame for later use. Demarre and Active simply run Form_Load and Form_Activate through agit.

Activation is the subtle part. I override changeEvent so that every ActivationChange that leaves the window active forwards Form_Activate to the model. The comment I put above it says only the first activation starts the program, and later ones just clear a one-shot flag set by the comparison. I defer the call with a zero-delay QTimer::singleShot instead of calling agit right away. The event may arrive while a handler is running, for example when a dialog opened from a handler returns focus. In that case agit would refuse the call and the activation would be lost. Deferring probably lets it run once the current handler finishes.

For closing, I add a fin_ flag. agit sets it when the model reports Termine, then schedules close() and AuTermine. While fin_ is false, closeEvent runs Form_QueryUnload with annule and mode both starting at 0. It ignores the close if the model sets annule to a non-zero value, or if agit refused because a handler was busy. Once the model itself has ended the program, the window closes without asking a second time.

Tests should check several things. A first activation runs the start-up and a later one changes nothing visible. A close is refused when the model cancels it. Setting Termine closes the window and calls AuTermine. Clicking Command2 reaches Command2_Click. Label4 sits in the status bar. Menu actions can be found by object name through Action, for example "mnuFileItem_4" for Quit. The header declarations and the actions file have to change along with this file.